The main window does not set up the progress/cancel controller when it loads, so nothing owns one for the session. It should be created hidden during load and kept for the whole session, so long-running operations can report progress and offer a cancel.

Today frmMain's Load runs its numbered steps: it records the initial width, opens the session error log at FM:01.10, and then shows the directory printer at FM:01.20. The window keeps pointers to the directory printer and file-ops children, but it holds no progress controller. Anything that wants to report progress has nowhere to find one. I'll add a forward-declared frmCancel pointer member with a Cancel() accessor beside DirPrint() and FileOps(). I'll also add a new step, FM:01.15, that constructs it with the error service, frmCancel::DefaultProgramPath(), and the main window as parent.

I'm making it eagerly at load, unlike FileOps, which waits for the first switch, because a progress controller should already exist before any operation asks for it. The null check keeps a repeated Load from making a second one, and Qt parenting handles cleanup. Placing the step after the error log opens probably means construction failures can be reported. The load test should find a child named "frmCancel" and check that it is not visible. That name probably depends on frmCancel setting its objectName, which I still need to confirm.